The preview draws an engraving program but says nothing about it. A user looking at the preview cannot see how many plunges there are, how long the cut is, how many lines it has, how long it will take at feed, or the axis extents. The preview should carry the statistics of the very program it draws, and none when it shows a message instead of a drawing.

Today, AddProgram reads the program with ReadProgram and turns its moves into segments. Statistics exist only through StatsOfProgram, and that function reads the bytes a second time. Calling it from the preview would parse the program twice and could drift from what is drawn. A better way is to split StatsOfProgram's per-move accumulation into AddMove and its closing step into AddSummary. Then the preview's single ReadProgram callback can feed both the segments and an accumulated ProgramStats. StatsOfProgram keeps its behaviour by calling the same two pieces. PreviewScene gets an optional stats field, set only when a program was actually read, so message-only scenes leave it empty. The scene header needs to include the stats header.

The test on the free-form example should pin down concrete figures: two plunges, a cut length of exactly 3.2, more than eight lines, a positive feed time, and an X extent from 0 to 1.55. The message cases should assert that stats stays absent. ScaleBarLength is also moving out of the anonymous namespace and into the header, probably for reuse elsewhere.